The command-line tools, the GUI and the benchmarks each run their own copy of the preparation steps for a structure: read it from SMILES or a mol file, compute formula weight, build the structure key. Each also wraps its own prefixing or quiet message class around the same job. The copies can drift apart. The CLI should share one preparation path and one message-output interface with the rest of the program. It also needs a way to print a message as a command's result on stdout, as delete and rewrite do.

Today the CLI header defines StderrUi, a Ui subclass that writes a configurable prefix plus the text to stderr and remembers the last message. It also defines ReadSmilesInput, which wraps ReadSmiles and reports its fault through the Ui. RunSearch builds that prefixed Ui, reads the molecule, calls CalcFormulaWeight, runs MakeStructureKey with a "F" keyfail string, and builds a Query itself. The register code, the GUI and the benchmarks repeat the same sequence with their own Ui classes (EntryUi, RelayUi, QuietUi).

With a shared prepare step and a shared message-sink interface, the CLI sink can stay minimal. Prefixing belongs in a forwarding wrapper, so the CLI class no longer needs prefix or last fields. ReadSmilesInput goes away in favour of the shared SMILES preparation, and so does this header's model/smiles.h include. I also want a stdout counterpart for delete and rewrite, whose message is the command's output. Every caller of StderrUi, ui.prefix, ui.last or ReadSmilesInput elsewhere in the CLI still needs a look and an update. Tests should pin down that stderr gets exactly the text and a newline, stdout gets the result line for delete and rewrite, and file-name prefixes still appear through the forwarding sink.